Every Registry object parses the whole shared INI store as soon as it is made, even when it only writes a few values, as a program does when it closes. The store is shared by the whole suite and can grow to megabytes, so a write-only close can stall for seconds in the settings library's parser. Writing a handful of values should not depend on the store's size, and the file must still read back exactly as the library's own merge would leave it. Separately, the write-error check should be able to report when the store's folder itself cannot take a new file.

Today the constructor builds a QSettings on the file at once, so its first use parses the entire store. read, write, removeValue, removeKey, valueNames and subKeys all go through that object, and file() asks it for its file name. flush() returns early when nothing is dirty. Otherwise it lets the library write under a flush-lock, reads the result back and restores a kept copy if the file came out torn. That path is sound, but its cost grows with the size of the store.

I want the view to be lazy. I will keep the file name in its own member and record every change, in order, as a Write, RemoveValue or RemoveKey with its library path. A view() accessor makes the QSettings on first need and replays the recorded changes onto it, so reads still see the object's own writes. Once the view exists, each change is also applied to it directly. file() then returns the stored name, because the QSettings may never be made. A flush with nothing dirty and no view has nothing to do and returns true.

The fast path applies only when no view was made and every change is a plain write. Each path must hold only ASCII letters, digits, underscores and slashes, must contain a slash, and must not have General as its first segment. The library probably treats that section specially, so I leave it to the library. For these writes I do not write my own escaping. I let a throwaway QSettings write the values into a temp file of its own, take its bytes and merge those lines into the store's bytes. This costs one linear pass instead of a full parse. Writing a complete INI parser is the obvious alternative, but it is far riskier. The merge instead gives up, returning nullopt, on any line whose extent it cannot be sure of: an unterminated quote, a trailing backslash, a lone CR, or a header with no closing bracket. Whenever it gives up, the changes go back into the list and flushThroughLibrary does the old work. The same fallback applies when the temp file cannot be made, when the lock is not taken, when the store is missing or not a regular file, or when the read is short compared with stat.

Inside the merge, a line is a key line if it has an "=" before any unquoted ";". Old lines for our keys are dropped in every occurrence of their section. The new lines go after the last non-blank line of the section's last occurrence, or right after its header if that occurrence holds nothing else. A section absent from the store is appended with a blank line before it. Each kept line keeps its own CR LF or LF ending. Comments and other programs' lines stay byte for byte as they were.

The write itself must not be able to tear the store. It goes to a mkstemp file beside the store with the store's mode, is fsynced, and is read back with one byte more than expected so that a longer file also fails. Only a matching copy is renamed into place, and the directory is then fsynced. Because the store is now always replaced by a new file in its folder, writeErrorOf gains an optional out-parameter. It reports when mkstemp in that folder fails, since the folder is then the cause. flushThroughLibrary keeps the old locked read-back logic, clears the change list, and is entered only after view() exists. The header comment has to say that reads see the file as of the first read.

The test should start from a store that has a General section, a quoted value containing ";" and ",", a comment, a CR LF line, a section appearing twice and an old value of ours. It should write a batch through the fast path into one copy, and through a Registry that reads first into a second copy, so that the second copy goes through the library's merge. Both copies must then read back identical key/value maps, and the comment line must survive verbatim in the fast-path copy.